The installer's test world, the published game it serves, only works for the Linux test binaries. The Windows installer tests, which run under Wine, also need it. There they need the game built with its Windows binaries and the installer published under its Windows archive name. The Linux zipsync tool should still publish the game.

Today the header says make_installer_game.py writes versions 1.0, 2.0 and 2.1, and that the zipsync tool normalises and analyses them into www/zipsync/<version>/. PublishInstaller always writes "qmh_installer.linux64.zip". For Windows test binaries, the game's shared archive has to carry the Windows game binaries, and the installer payload has to be named "qmh_installer.exe". The analysing tool, though, stays the Linux one, because it runs as a Linux program in both cases. So I am not building a Windows zipsync. I point the implementation at the Linux tool and pick the game platform flag and the installer payload name at compile time.

Other pieces need to change with this. setenv has to go through a portable helper. The permissions call on the scratch dir should be Linux-only. The header comments must say all of this, so that readers of InstallerWorld know the Windows variant of the name. A Windows test should check that the published installer zip sits under the .exe name.